Pressing the web panel's × (close) or ← (back) button and dragging the pointer off it before letting go should cancel the click, as it does on any normal button. The buttons should only act when the release lands on them. A press released elsewhere, even just past the button's edge, must leave the panel showing, keep its current page, and keep its title. Today a user who changes their mind mid-press cannot back out.

The × and ← controls are the QLabels Image5 and Image6 on TForm1. A label has none of QAbstractButton's press-release tracking, so whatever mouse handling closes the panel or goes back probably reacts to the press, or to any release, without checking where the release happened. The fix I want is to act only on a left-button release whose position is inside the label's own rect(), and to do nothing otherwise. Turning the labels into real push buttons would give this for free. But it would change their look and every place that styles or wires them, which is far more than the bug needs. I still need to look at how the existing handlers are hooked up before deciding exactly where the position check goes.

The test should open a real web page first, 机构观点 reached through 财经日历, so that both close and back would have a visible effect if they fired. For each case it presses at the button's centre, moves, and releases at an offset. Some offsets are far away, and some are just past the edge: 12 up on ×, 11 right on ←. The near-edge cases catch an off-by-one hit test, and an assertion confirms each offset really falls outside the rect. After every release the webp view must still be showing, the URL must be unchanged, and lbtitle must still read 机构观点.